The command-line program can only report the published version with `--update-check`. It has no way to run "软件升级" (software update) without opening the window, so the update cannot be scripted or tested headlessly.

We want `--update` to do what the window's update button does when the question is answered with OK: fetch the published version, get the updater, verify it and start it in the application folder. Each outcome needs its own exit status and message: started, no published version, or updater refused with the reason. A failed run must leave no copied or placed updater behind.

Today the CLI tests cover `--update-check` only. That test runs the program against the test world and compares the one line it prints. The new `--update` option changes files and starts a detached program, so comparing output is not enough. I want one data-driven test that runs the real binary through `RunProgram(RIVULO_CLI, ...)` with `--app-dir` and `--update`. It should then check the exit code, the stream that carries the message, and what happened on disk.

The world publishes the same version the program reports, so the run goes down the forced-reinstall path. The CLI answers the question with OK, which is also the path the window test exercises. I see four cases worth pinning. Normal settings give exit 0 and "started" on stdout. A primary service pointing at a `LoopbackServer` with no pages gives exit 4 and "no published version". A public key from a freshly made pair from `NewSigningKeys()`, which is not the world's, gives exit 5; the refusal reason the updater check reports should contain "does not verify". An empty `update/public_key` gives exit 5 with a message naming that setting, because the update is unavailable. On failure the message goes to stderr and on success to stdout, so the test picks the stream by expected exit code.

For the setup, I write the world's ini with `kWaits` plus `update/copy_folder` pointing at a temporary folder. Then I adjust `service/primary` and `update/public_key` through `QSettings` and sync before starting the program. The copy folder lets me see what was placed. After a refusal it must hold no file, and no `upsoft.exe` may appear in the application folder. After a start it must hold exactly one file whose bytes equal `servicekit::UpdaterProgram()`.

The updater runs detached, so I cannot wait on it directly. The world's updater apparently writes `upsoft-ran.txt` into its working folder. I wait for that file to start with "upsoft ran" using `QTRY_VERIFY_WITH_TIMEOUT` with a generous 60000 ms. That shows the program ran in the application folder and not just that something was copied. The test needs `server.h` for the loopback server and `update/signature.h` for the key pair.

Other parts have to move with it. The option parser needs `--update`, exclusive with `--update-check`, and the usage text should list it. The main program needs the run path and a new exit status of 5 for a refused updater. The window-action test's `startProgram` hook probably has to follow the updater to its copied location, with the application folder as the working folder.